When work is saved after Execute and reopened, the photo behind the result and the strokes come back, but the list of kept colours is empty. The user has to pick again every colour they already chose before they can go on. Saved work should reopen with its kept colours, so one more pick followed by Execute continues the earlier work. The end-to-end tests should show this. They should also stop repeating the same open-a-photo setup and the same command-line call in every test, so that new cases like this one are easy to add.

The end-to-end tests currently assume the kept colours are not stored in the saved file. In SavedWorkReopensAndGoesOn the comment says so outright. After reopening, the test clicks 30,40 and then 180,120 and expects two kept colours, because the first click re-adds the colour that was lost. That is the behaviour to fix: the list of kept colours should come back with the file, like the photo and the strokes already do. The saving and loading code for that lives elsewhere and still needs its own change. Here I make the test state the new expectation.

The test for that is cheap. Right after reopening and processing events, KeptColors() should have one entry. The two clicks that follow stay as they are. Clicking 30,40 lands on the result, where the eyedropper takes the photo's colour, and that colour is already in the list, so it should add nothing. Clicking 180,120 adds the second colour, and the count of two still holds. The command-line comparison after the second Execute stays the same too, since the colours in play are still 30,40 and 180,120. This also covers the edge case of picking a colour that is already kept: the list must not grow. I rewrite the comment to say the colour came back with the file and that picking it again adds nothing.

While I am in this file, the repetition is hard to miss. Three tests start the same way. Each makes a temporary directory and scripted dialogs, writes a 240 by 160 BMP, builds the form, resizes it to 900 by 650 and shows it active. Each then opens the photo with Ctrl+O and, in two of them, captures the original image. A gtest fixture holding these as members fits better than a free helper function returning a bundle. It keeps the names dir, dialogs, photo, form and original exactly as the test bodies already use them, so the bodies barely change. The member order matters: dir must be built before photo and form, which depend on it. The ShowActive assertion moves into SetUp, where ASSERT_TRUE aborts the test before the body runs. I keep the processEvents call after capturing the original, as the tests do now.

The command-line runs repeat too: a QProcess is started with VELINOR_CLI, the test waits up to 60000 ms, and it asserts a zero exit code with stderr attached. I pull this into a void RunCli function. ASSERT inside a helper only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as before. In the options-and-strokes test, both runs share the tolerance, no-progressive, sepia and touch-up arguments. I keep those in one QStringList and append it, so the two invocations cannot drift apart.

The first test's hand-written mouse clicks, which map the image point to client coordinates and click on the viewport, become calls to test::ClickImage. The third test already uses that helper. The click lambda in SavedWorkReopensAndGoesOn now forwards to it as well.

Tests that open other files, such as the transparent PNG one, keep their own setup, because the fixture's photo would not suit them.